When writing a save file fails partway, for example because the disk fills or a file size limit is hit, the failure is not reliably surfaced, and the previous save can end up replaced by a truncated one. A failed write should make close report failure. Releasing a handle without closing should never replace the file. In both cases the old save must stay intact, since losing a player's save is the worst outcome here.

The file handle probably writes to a temporary file and moves it over the target on close. The crash and replace tests point that way. A crash mid-write is already covered. A write that fails while the process keeps running is not. I suspect write errors are not remembered, or the final flush result is ignored, so close still commits a short file. The fix is to record any failed write on the handle. Close should then report -1 and discard the temporary without touching the target. Release without a close should also discard it. I prefer this to checking only at close, because the error can happen on an earlier buffered write, and only the handle knows about it. Whether the implementation fits this picture still needs a look.

To force a real failure I want a helper that caps file size at 600 bytes within a scope. It probably also has to keep the process alive when the cap is hit. The helper may not work on every platform, so the test asserts that it is active. The test writes 500 bytes of previous content, then tries to write 1000 new bytes. It runs the closed path and the released path. It checks that close returns -1 and that the file still loads as the 500 old bytes.